When a report table has more text than fits across the page, long cells are cut short with an ellipsis ("…"). Whatever follows the cut never appears in the printout, so notes, names and addresses are lost on paper. The wanted behaviour is that long text wraps onto further lines inside its own column and the row grows taller to hold it. Every word should be kept, and numbers should stay whole on one line. A row too tall for one page should carry on over the following pages. Pages should fill according to the real row heights, and the sum line should go where it actually fits.

Today the layout treats every row as the same height. There is one `rowHeight`, and `rowsPerPage` is a fixed count. `firstRow(page)` is just `page * rowsPerPage`, and a `columnElided` flag marks columns narrower than their widest text, which get their text elided. The grid painter draws horizontal rules at `captionBottom + i * rowHeight`. Because of that fixed arithmetic, a cell cannot take more vertical room than one line. So the only fix that keeps the geometry is truncation, and that loses data.

I am replacing elision with wrapping. The flag becomes `columnWraps`, and there is a separate `lineHeight` for one text line, so a row is its line count times `lineHeight` plus padding. Most rows stay one line, so I keep only the exceptions in a `QHash<int,int> rowLines`, with `linesOf(row)` defaulting to 1. Once heights vary, the page index can no longer be computed, so I store where each page starts as a row and a line within it in `pageStart`, plus a sentinel for the end. A `totalPage` records which page carries the sum line. `firstRow`, `rowsOn` and `totalOn` then read from those stored values.

The new `RowPiece` struct gives each row's slice on a page: the row, its first line, the line count, and its top and height. The painter draws rules at each piece's top and puts the total rule at the bottom of the last piece. The placement pass needs care at the edges. A row that fits on a page moves whole to the next page instead of splitting. Only a row taller than a page is split by line. A page start can point to the middle of a row. And a page may hold nothing but the sum line.

The wrapping itself is done elsewhere; it breaks after a blank or CJK character when it can, and never splits a surrogate pair. The test should cover several cases: wrapped lines stay within their column's width, no ellipsis remains, numbers are not wrapped, and a single very tall row spans pages without losing any text.